Resampling files with many channels at high sample rates uses far more memory than it should. Every channel reserves several full seconds of input as doubles, so a 32-channel file at 192 kHz ties up hundreds of megabytes more than needed. Also, when there are more channels than processors, every channel's converter runs at the same time and they compete for the CPU. I want many-channel jobs to use much less memory and to run no more conversions at once than there are processors. The output must stay the same, and files with few channels must behave as they do now.

Right now the block loop works in blocks of one second of input. BlockPlan divides the consumed frames by input_sampling_rate to get full_blocks and a shorter rest block, then adds the flush block at the end. PrepareConverters allocates each channel buffer as InputSlots(channels) times input_sampling_rate doubles. RunBlockLoop hands the ring that same per-block length. So memory grows with channels × slots × rate. The header comment about kMaxInputSlots says the slot depth already gets shallower as channels increase, but the blocks themselves stay one second long, and at 192 kHz and 32 channels that is where the cost comes from.

I plan to make the block length depend on channel count in one shared constexpr function, BlockFrames(channels, rate). Up to kSecondBlockChannels (six) channels it returns the rate, so those jobs are untouched. Above six it returns a quarter of the rate, rounded up with (rate + 3) / 4. Rounding up means the length is never zero and a quarter block never misses a frame. Everything that depends on block length has to use this one function: the calloc in PrepareConverters, the length passed to ring.Attach, and BlockPlan. In BlockPlan I will rename in_rate to block_frames so the field says what it holds. Leaving any one of these on the old rate would make the ring write past a smaller buffer, or make the plan disagree with the slots. Shrinking the slot count further is the other option, but it would cut read-ahead depth. Shorter blocks keep the depth and lower the size.

For CPU contention I considered starting fewer threads. But every channel owns a stateful converter and its own lane, and the lanes wait on one another through the ring. Instead, after the ring is attached, the loop will call ShareProcessors with std::thread::hardware_concurrency(). Each lane then takes a processor only around Convert or Flush and gives it back before waiting, so a lane blocked on the ring never holds one and the lanes cannot starve each other. If hardware_concurrency returns 0, or there are no more channels than processors, sharing stays off.

Tests should check that a job with more than six channels, at a rate not divisible by four, gives output identical to the one-second blocking. That covers the rounded-up block and a non-empty rest block. They should also check a total that is an exact multiple of the block, where rest is 0 and the flush comes right after the full blocks. A job forced down to a single shared processor should still finish without deadlock. Six- and seven-channel jobs should cover both sides of the threshold.